The debug trace log has no entries for the intersection routines that build the dimension tables: the entry points for length, waterline and edge cuts. When a calculation fails or hangs, it is hard to see where. These functions should appear in the trace, under the names used elsewhere.

Today IntersectionCoupleLE and IntersectionCoupleLg hand their work straight to the shared Intersection helper, passing it a context string such as "TTabCotesForm.IntersectionCoupleLE". That string is probably used only for error reporting. IntersectionCoupleAretes walks the entity's NbLnPt by NbColPt grid inside a try block. None of the three enter the trace. Other modules are gaining the same one-line TRACE at the entry of their computations. Examples are hydrostatics, faces, surfaces and the studio drawing code. Without it, this table code is a blind spot in the log.

I could put a single TRACE inside Intersection and build the name from its context argument. But then the edge-intersection routine would still need its own, and the other modules mostly trace at the public entry point. So I add one TRACE at the top of each of the three functions, reusing the existing "TTabCotesForm." strings. The file probably needs to include the debug header if it doesn't already; that still needs a look. Behaviour is otherwise unchanged. A test need only confirm that each call writes its name to the trace once and that the results stay the same.